The library database remembers only what it has learnt of each ROM file, so nothing about what the user actually plays survives a restart: no launch count, no play time, no favourites, no recent-launches list. I want play history kept in that same database, tied to the game itself rather than its file path. A renamed, moved or copied ROM should keep its record, and two different games with the same file name should stay apart. Recent launches should be short and newest first. Several Quorvanes may share the file, and a killed process must never corrupt it or lose a committed launch.

Today the database class holds one kind of knowledge: checked files keyed by folder and name, with their sums, written through keepChecks. The schema is at version 1 and has no notion of play. A portable setup copies the database along, so anything stored there travels with it. The SHA-1 of the ROM without its header is already computed and stored, which makes it the natural key for play. Keying by path would lose history on a rename and would merge two games that share a name. The path is still worth keeping for recent launches, because that is what the user reopens.

I am adding a PlayRecord struct (favourite, launches, playedMs, and lastLaunchMs with -1 meaning never) and a RecentLaunch struct (path bytes, sha1, atMs). The write calls are recordLaunch, addPlayTime, setFavourite and forgetRecentLaunch. Each returns false with a reason when nothing is kept. Causes include a full disk, a read-only or newer file, or another Quorvane holding a lock too long. The readers are playRecords, playRecord and recentLaunches. I am keeping recording a launch separate from adding play time because the time only arrives once the emulator ends. One recordLaunch call bumps the count, sets the game's last launch, and puts the path at the front of the recent list. A path appears only once in that list, and the list is capped at kRecentLaunches, which is ten. All of this must happen atomically, so a private inTransaction helper wraps each change in a std::function and commits or rolls back as a whole. That is why <functional> is needed. Concurrent Quorvanes then see whole changes only.

kSchemaVersion goes to 2. prepareSchema has to upgrade a version 1 file in one step, adding the play tables while keeping its rom_file rows. A newer file should probably be refused for writing. The header comment should also stop describing the file as holding file knowledge only.

Tests should pin several things down. Launches under several paths for one SHA-1 accumulate, and another SHA-1 under an old name stays separate. A game never played reads back lastLaunchMs -1. Unsetting a favourite sticks. The recent list stays at ten, deduplicates by path and moves a repeated path to the front, and forgetting an entry removes it. A copied database file holds everything. A hand-made version 1 file upgrades with its checks intact. A heavy test should kill a looping recorder at random points and confirm that the integrity check still passes and that no committed launch is lost.